Shell code reaches resources, sounds, screen size, loading progress and dialog closing by reading the global app object directly, or through a test hook that lives on CImage. Tests cannot inject resources cleanly. Shell code should reach these through one shared access point, so test fixtures can substitute their own resource manager.

Right now TestResources calls CImage::SetResourceManager(this) in its constructor and clears it with nullptr in its destructor. CImage::Resources() returns that override first and otherwise falls back to gOlvarnApp's mResourceManager. Several shell files each carry their own copy of a FindImage or FindFont helper built on CImage::Resources(). CGameDialog also reads gOlvarnApp directly for sounds, screen size and closing. The override is tied to CImage only because that is where it happened to start.

I am moving the lookup, the sound playing, the screen size, the loading progress and the dialog close behind a services namespace in GameServices.h. I am deleting CImage::SetResourceManager and CImage::Resources. That means this fixture has to call services::SetTestResources instead. It still clears the override to nullptr before UnloadGroup, so no later test sees a stale manager. A test should confirm that an image registered on the fixture resolves through the shared lookup while the fixture is alive.